The ward scene generator cannot yet express what the later stages of the data pack need. A description can now have pets, restless (ADHD) and allergic patients, intruders, and graph nodes limited to certain stages. The generated scene and variables ignore all of these. It also draws no puddle for mopping requests, no icons for requests that no source serves, and nothing between the two halves of a double room. The HUD's white labels are hard to read on the panel's lit band. The generated pack should run those stages correctly and look right.

Today the generator writes the characters (nurse, paramedics, doctor, visitors), the patient templates in the library, an Items clip built from the ward's sources, graph nodes carrying only a name, a position, an optional id and edges, and one PatientCfg struct per kind with fixed fields. Whatever the description reader now records about pets, intruders, traits and node stages is dropped on output. The engine then lacks the clips and records it looks up. The data pack test also probably expects every requested item except the special ones to exist under _library.Items.

I will follow the existing patterns. Intruders go in the Characters clip next to Visitors. Each one waits at a fixed spot to the right of the entrance (1100, 720) and carries a group attribute from Ward::GroupText, so it only appears on its stages. It reuses the Feet idle image and WalkCycles. A pet gets a template in the library, the way PatientTemplate does. It is tinted with its colour through each image's color attribute and has left and down walks flipped, so one pet sheet serves every coat. Each patient kind then names its pet as PetTemplate, alongside optional ADHD and Allergic flags. Those flags are written only when set, so existing records stay byte-identical. Intruders and pets both read CharacterIntruderCfg, so I emit it when either list is non-empty.

For requests no source serves, I could teach the source list about them, but they have no spot and no pickup. So I append look-only entries (ADHD, Heal, Scream) only when some patient kind actually asks for one. To check that, I scan each kind's request string with LayoutReader::EverySecond, which picks out the names from the alternating time,name list. A Pet entry is added whenever the ward has pets. The puddle follows the same rule: a WaterSplash layer under the Characters clip and a splash template in the library, both only when some source hands out a Bucket. The library template has to carry whatever name the engine looks it up by, which differs from the layer's spelling. That still needs a check against the engine.

Graph nodes get a group attribute only when mStages is non-zero. Unlimited nodes keep their current output, and a stage-only loitering or roaming spot drops out of the graph on other stages. Double rooms get a passage clip centred in the gap between the two rooms. I emit it only once per pair, from the lower-numbered room. I skip it when the partner is missing or sits on a different row (mY differs), because then there is no shared wall to cut. The passage takes the room's stage group. I call this at the end of Rooms, and I need <algorithm> for find_if.

The HUD label colour is a plain fix. Both "points" and "time" labels move to a dark teal, 0xFF1D4E47, because they sit on the panel's light upper band. The values below them stay white.

Tests should pin down several things. A description with a pet, an ADHD patient and an intruder should read back correctly. A stage that uses them should find the library templates, the Intruder record and the special request items. An ADHD request needs at least two reachable "ADHD" nodes on that stage's mask. Heal and Scream should be accepted without a RequestPoints entry. Stage-grouped nodes should vanish from other stages' graphs.